On a file system that tells case apart, a group folder can hold both "Trip.lst" and "Trip.LST". Today the program treats the pair as one group name. Removing or renaming one of them can act on the wrong list, and the song they share can be deleted or renamed while the other list still uses it.

Each list should be its own group, shown by its file's name. Copies, drags, moves and imports should land in the list that was picked or loaded. Remove and rename should act on exactly that file. The song should stay as long as any list still gives its name.

Until now the group commands went by name. The menu handlers passed `GroupClick` or `gAlbumState.CurrentGroupName` to `RemoveAlbumGroup` and `RenameAlbumGroup`. `RemoveGroupFiles` built its path from `GroupFileOf(name)` and then deleted `SongOf(name)` whether or not anything else used it. `RenameGroupFiles` renamed `GroupFileOf(oldName)` and moved the song along with it. When two lists differ only in case, a name probably cannot say which file is meant. Deleting the song on every removal also takes it away from the twin list. The fix is to make the file the key: the pop-up by `GroupClickFile`, the File menu by `LoadedGroupFile()`. The song is left alone while another ".lst" file still yields the same `GroupNameOf`.

In this file I want one test that walks the whole path through the real form, not just the file helpers. First it writes "Trip.lst" beside the fixture's "Trip.LST", plus a song "Trip.mid". Loading each list must show its own photo, which proves they are two groups. From Beach, a photo goes to "Trip.lst" through the picker and is dragged onto the "Trip.LST" button. Then, from "Trip.lst", its first photo is moved to "Trip.LST", and an import adds a new photo to the loaded "Trip.lst". At that point "Trip.LST" must read c, x, b, so the drag and the move found the upper-case file.

For the move I need the picker flow the test already has, only started by a different menu action. The picking on a mouse release is identical, so I will not copy the helper. `CopyByPicker` gets an optional `QAction*` that defaults to null, which means `mnuEditAdd`, and existing callers stay as they are.

The second half covers remove and rename, the commands that change here. Opening the pop-up on "Trip.LST" must leave remove and rename enabled. Removing it with a Yes answer must keep "Trip.mid", because "Trip.lst" still gives that name. Renaming the loaded group through `mnuFileRenameGroup` to "Journey" must then produce "Journey.lst" holding x and n, and move the song to "Journey.mid", since no other list is left to keep it. The final folder listing pins down that no stray "Trip" file is left. A count of exactly two prompts shows that no error message was raised along the way.

Edge cases I am relying on elsewhere: if the folder cannot be listed, the song should be kept rather than lost. Cleanup now touches only names ending in ".lst" in any case, so "x.LST" counts as a list but "y.lst.bak" does not. Those are covered by their own tests, not this one. I still need to check that the picker and the group buttons show each file's own name, so that `ButtonOf(f, "Trip.LST")` and the picker entry "Trip.lst" are distinct.